Apps that use a UIKit picker view cannot have that class looked up at runtime, for example when a storyboard or nib instantiates it by class name. The picker needs to be registered with the other UIKit classes so interface files that reference it load and work.

The registration function, registerUIKitClasses, touches staticClassInfo() on each UIKit class so it ends up in the runtime's class table. It already covers the scroll, table and collection view families and their cells and layouts, but the picker view is missing. Calling staticClassInfo() is probably what forces registration, possibly also keeping the class from being dropped at link time. Without that call, a lookup by name for UIPickerView probably fails even if the class itself is implemented.

The fix is to include its header and add one more staticClassInfo() call in the same style as the rest. A separate or lazy registration path would break the existing pattern. The UIPickerView class and its header live elsewhere and need a check that they exist and define staticClassInfo(). A test should look up "UIPickerView" by name after registration and confirm it resolves to a class that can be instantiated.